Games cannot switch vertical synchronization on or off while running, and cannot ask whether it is on. The window cursor can only be shown or hidden, so the game's cursor codes all become the arrow. When a requested display mode is refused, the device is not rebuilt for the display as it actually is. Sync should be togglable at runtime, cursors should take their proper shapes, and display-mode requests should always leave a consistent device.

The swap interval is already derived from g_Synchronization combined with g_PresentsWait inside SetPresentsWait, but nothing here lets the game change g_Synchronization afterwards. I'll add a setter that stores the flag and, when a device exists, reapplies the same combined interval, plus a getter. Computing it the same way keeps presents-wait and sync from overriding each other. The device interface is moving from SetCursorVisible to SetCursor with a shape, where the None shape hides the cursor. So PrepareDisplay has to map showCursor onto either Arrow or None. Richer shapes come from the window code that maps cursor codes, and it also keeps showCursor in step with them.

DisplaySetMode currently calls ResetDevice only when SetDisplayMode succeeds. A refusal may still have disturbed the display or the device state, so I'll reset unconditionally. The return value still tells the game whether the mode took. Tests should check that toggling sync with presents-wait off leaves the interval off. They should also confirm that a refused mode returns false yet still resets the device, and that hiding the cursor sends the None shape.